The occasional-income transfer calculation can return a negative value. It can also return NaN when an infinite loss of one kind is set against an infinite gain of the other kind. Taxable income must never go below zero or come out undefined. When it gets clamped, the explanation should state that a transfer loss remains.

Right now transferOccasionalIncome adds gains.shortTerm to the halved long-term/occasional part from halfOf. It only caps the sum at the largest finite double with std::min. A negative sum passes straight through. If one side is +infinity and the other is -infinity, the sum is NaN, and std::min then yields either the NaN or the max value depending on argument order. Neither result makes sense. The explanation branch only reports a remaining loss when gains.loss < 0. A sum that went negative or NaN without setting that field would be described with the ordinary addition text.

My plan is to test !(sum > 0), which catches both negatives and NaN, and return 0 in that case. Otherwise I keep the existing cap. In the explanation, income != sum covers the clamped cases, including NaN because NaN never equals anything. The drawback is that capping at the max double also trips that check, so the loss message would print for an infinite positive sum. I should review that, and the yenText output when gains.loss is not negative. Tests should cover a negative sum, infinities that cancel, and a plain positive sum that stays unchanged.